Today the QX-7M Programmer opens straight into the main window. It does not ask which serial port the QX-7M is connected to. It has no start dialog for choosing between a new configuration and an existing one. It reads no command line at all: there is no --help or --version, no way to name a port or a configuration file at launch, and no sensible message when there is no display to open a window on. The program should ask for the port at start-up, offering the ports this computer has. It should then open a given file or ask the user to choose one. The process should exit cleanly with clear messages and exit codes.

Right now main builds a QApplication, sets the application name from platform::kApplicationTitle, wires the configuration, prompts, serial port, clock and process-end services into WindowServices, constructs mainwindow::Main, shows it and fills it from the record. The program goes straight from launch to the window. It never asks for a port and has no start-up flow, and it treats argv only as input to QApplication. The sequencing that belongs before the main window simply has no home.

I move that sequencing into a StartUp object that owns the main window and the start dialog. main only prepares its inputs. Those inputs are the port from the command line as the initial answer, the port choices built from portChoiceItems over this system's naming and listed ports, and the given file. main then connects StartUp::finished to QApplication::quit. The port question is for a moment the only window on screen, and closing it would quit the application under Qt's default. So I set setQuitOnLastWindowClosed(false) and let finished decide when the program ends. WindowServices gains a PortDeviceChoice, and I construct it here with its default, so the struct initializer has to grow.

The order of checks matters. --help and --version must work without a display, so I test the raw argv before any QApplication exists. In that case I build only a QCoreApplication and print. That also means the application name and version are set statically beforehand, and the name is now "qx7m-programmer" rather than the window title. After that, a missing display is reported on stderr with exit code 1 instead of failing inside Qt. Only then is QApplication constructed, and readProgramArguments parses its arguments. This happens after construction, so that Qt's own options are already consumed. Any refusal goes to stderr with a pointer to --help and exit code 2. argv is converted with fromLocal8Bit for the --help and --version test, before any application object exists.

Tests should pin several things. --help and --version return before any display check. A refused argument exits with 2 and the display problem exits with 1. The port and file arguments reach StartUp::begin unchanged. An empty port answer ends the program through programEnd with code 0. Closing the transient port dialog does not quit the application, and closing the main window or the start dialog does.